The "字符替换" dialog only does literal text replacement, optionally ignoring case. Users want to match file names with a regular expression and reference captured groups in the replacement. A pattern or replacement that cannot be used should be refused before the dialog closes. The regex choice should be remembered between uses. A replacement containing "/" should never be accepted.

Right now TFrmReplace has three inputs: the old text, the new text and the IgnoreCase check box. BtnOKClick copies the texts as typed and accepts. Nothing checks the replacement, so a "/" in NewText can end up in file names. The constructor even ignores the Interaction it receives, so the dialog has no way to show a message. I'll keep a reference to it (ui_), the way TFrmNewExt and TFrmFix now do, and add a regex check box. The caller seeds UseRegex before showing the dialog. A showEvent/FormShow pair copies it into the box on non-spontaneous shows, which keeps the last choice without a separate settings store.

On OK with regex checked, I build a RegexReplacer just to validate. On a RegexError I warn and put focus in the faulty box. I place the cursor after the fault by converting the error's character position into UTF-16 units while stepping over surrogate pairs, and the typed text stays as it is. Then AcceptsNameText rejects a bad replacement. The fields are assigned only after every check passes. Tests should pin down: an invalid pattern keeps the dialog open with fields unchanged, the cursor lands correctly after non-BMP characters, and UseRegex round-trips.